With many tabs open, the wrapping tab bar draws the tabs in several rows, but each tab's close button still sits where a normal single-row QTabBar would put it. The buttons end up detached from their tabs, and a button can be left showing for a tab that is hidden. Each close button should sit on its own tab wherever that tab has wrapped to, and buttons of hidden tabs should not show. The buttons should also carry an accessible name so that tests and assistive tools can find them.

WrappingTabBar paints its tabs itself, at the rectangles that layoutRows computes for the current width. QTabBar still manages the tab button widgets, though, and places them as if all tabs were in one row. It does this whenever it lays itself out. resizeEvent and tabLayoutChange only forward to the base class and then update or updateGeometry, so nothing moves the buttons onto the wrapped rectangles. The fix I want is one routine, placeTabButtons. It takes layoutRows for the current width and, for each visible tab and each side that has a button, asks the style for SE_TabBarTabRightButton or SE_TabBarTabLeftButton. It does this with a QStyleOptionTab from initStyleOption, with the rect replaced by that tab's wrapped rect. That way the style still decides the inset and the button size, and I don't hard-code an offset.

QTabBar moves the buttons back during its own layouts, and I can't reliably hook all of those. So I call the routine from resizeEvent, from tabLayoutChange, and at the start of paintEvent. Because it runs on every paint, it must be cheap and must not cause a loop of repaints. It only calls setGeometry when the geometry differs, and only shows or hides a button when its state is wrong. A tab that isn't visible gets its button hidden. Buttons without an accessible name get "Close Tab", which a test can use to find and click the close buttons. A test should pin down that with many tabs wrapped into rows, each button lies inside its own tab's rectangle, and that clicking one closes that tab.